The data file writer is tied to the acquisition screen. To open a file or write a row, it needs the acquisition values object, the main window model and a message box, and it reads channel voltages from shared state. As a result, anything that only wants to record or re-read data, such as the data review window and its tests, has to build the whole acquisition stack. I want the data file to stand on its own. Choosing a file should report which path was picked, and each row should be written from the voltages it is handed.

At present `DataFile` is built from settings, `AcquisitionValues`, `MainWindowModel`, folders, a clock, an error handler, a message box and a file dialog. `WriteToFile` and `rowText` take only a time string and read voltages from `values.ChannelVolts`. Opening a file goes through `mnuSave_Click`, which flips `settings.DataFileInUse`, so callers check that flag rather than learning which path was chosen. The review window test therefore creates `AcquisitionValues`, `MainWindowModel` and a `RecordingMessageBox` just to construct a `DataFile`. It also sets `settings.WriteFileMethod` to "Volts", and mutates shared voltage state before every row.

The root cause is that the file writer reaches into acquisition state for its inputs and owns menu-click behaviour. I plan to pass the voltages in explicitly as a `PerChannel<double>` on `WriteToFile` and `rowText`. I will also replace the click handler with a method that runs the dialog and returns the chosen path. The constructor then shrinks to settings, folders, clock, errors and dialog. I prefer this over keeping the shared values object behind a narrower interface, because a row is fully defined by its time and voltages. Handing those over makes each call self-contained and lets the review window and tests produce rows without any acquisition objects. Anything still wanting the menu behaviour, such as setting `DataFileInUse` or showing messages, probably moves to the acquisition side and needs a look there.

Every current caller of `WriteToFile`, `rowText` and `mnuSave_Click` has to be updated to supply voltages and handle the returned path. So does whatever builds a `DataFile` in the main window wiring. The `WriteFileMethod` setting no longer needs setting in this test. Whether the data file still consults it, or the caller now converts before passing volts, is something I need to check. A cancelled dialog should probably give an empty path rather than a half-open file.

In the test, the fixture should assert that `ChooseDataFile()` returns the path the fake dialog answered. `record` keeps a local voltage array: CH0 rises by 0.5 per row, CH2 is -1, and the other channels stay 0. The long-load test builds 20000 rows through `rowText` with CH0 equal to the row index. The existing review behaviours, including skipped bad rows, progress and cancel, should pass unchanged on top of that.